GIMP currently offers to recover "unsaved paintings" that hold no painting at all, such as sessions that ended before the first stroke. Recovery is also attempted when the journal cannot replay anything, for example when its start picture is missing or it was refused. The result is a useless new image or layer. Only sessions with real strokes should be offered, and a painting that cannot come back should be reported plainly without creating anything in GIMP.

Right now OfferGimpPainting builds its list from UnfinishedSessions(folder). That list includes sessions with no finished strokes, so the user can be asked about a painting that is empty. I am switching it to PaintedSessions, the same list the command-line listing now uses, so that GIMP and the listing offer the same set. RecoverGimpPainting reads the journal and goes straight on to LayerStillThere and building a target. That means a layer or image can be made even when replay would stop at once, for example at a missing picture. The fix is to check WhyNothingReplays(read) before anything touches GIMP. If it gives a reason, I tell the user in one line and return early.

The exit codes need care. A journal that was refused returns 2, and any other reason returns 1, which matches read.refused being empty or not. A test should check these two things. First, a journal whose start picture is gone gets a non-empty reason naming that picture. Second, PaintedSessions leaves out sessions that have no finished stroke.